An atlas file can list several "<atlas>" records, each up to the display's largest texture size. With large limits, such as 16384 a side on software GL, one file can make the game create and clear huge bitmaps and stall set-up. The total pixels one file's atlas records may create should be capped, and records past the cap should be refused with a log message.

Right now Atlas::loadSheets reads "<atlas>" records up to the record limit and checks each size only against 1..maxTextureSize. Each accepted record runs cleanup() and al_create_bitmap, and the bitmap is then cleared. Several near-maximal records each pass that check, so the work grows with the display's limit and not with what the data set needs. The data set's atlas is 2048 by 2048. I'll keep a running int64_t sum of the pixels of the bitmaps created so far. I'll refuse any record whose w*h would push the sum past a fixed budget of 4096*4096, the new ATLAS_MAX_PIXELS, which is four times that atlas. I multiply in 64 bits so two sides of 65536 don't overflow.

A refused record leaves the atlas made last in place, and later records that still fit are taken. The message goes through in.refuse, like the other size errors, and ends with "past 16777216 pixels". Tests should cover one oversized record refused outright, three 2048 atlases plus two 1024x2048 ones filling the budget so that a trailing 8x8 is refused, and a refused later record keeping the earlier atlas.